Each module declares its own failure class (ThreadStartError, BindingError, UsageError, ParamFileError), all std::runtime_error subclasses. Callers must know and catch each one separately. Failures should come as one project-wide error carrying a kind, so one handler can treat them all alike.

The batch header declares ThreadStartError, a bare std::runtime_error subclass. The batch code throws it when no worker thread can be started; when only some start, the batch goes on with those. The library, command-line and parameter-file headers each have the same kind of private class. So any top-level handler has to catch each type by name, and adding a kind of failure means adding another class. Since the batch code now throws vd::Error with ErrorCode::threadStart, ThreadStartError has no user left. I remove it, along with the <stdexcept> include it needed, and reword the runBatch comment to say "a thread-start error" rather than naming the class. The rule that the batch throws only when no thread can start stays as it is.

Callers that catch ThreadStartError still need a look, probably the CLI entry point, since they must catch vd::Error and check its code. A test should make thread creation fail every time and check that runBatch throws vd::Error with code threadStart and the "Cannot start a thread" message. It should also check that when some threads start, the batch still finishes.